Uploads need stronger guarantees around refused requests. When the server refuses to start an upload because of a bad name, size or bot, it must leave no trace: no file record for the agent, nothing written into the storage folder, and nothing written next to it or one level above it. Likewise, a PUT to a storage address whose file id is altered to reach outside the storage folder must be refused with 403 and write nothing. These properties should be locked in by tests.

Today StartRefusesBadNamesSizesAndBots only compares the code of each refused start against the expected one. A start could return the right error and still create a record or write bytes somewhere, and the test would pass. I want it to also check what is left behind. The chat files listing for nova should come back with an empty "files" array. No entry from stored_paths() should begin with "files/". There should be no escape.txt in the parent of data_dir() or in that folder's parent. The case table probably already has a name meant to climb out to escape.txt, and these two locations are where such a name would land. The two accepted starts that follow, max.bin at kLimit and the space-and-unicode name, stay as they are and confirm that ordinary names still work.

For the storage address test, I build a climbing address. I keep the base up to its last slash, swap the file id for "..%2F..%2Fescape.txt", and reattach the original query with its signature. The encoded slashes matter, because a router may decode them only after matching the route. That request should get 403, the same as the forged and expired cases. The signature no longer matches the id, but I would also like the handler to reject such an id before it builds any path from it. Whether it does that, or relies only on the signature check, still needs a look in the storage handler.